The Windows console tests that go through the startup sequence touch the launcher's real settings files for the current user. Today they save those files, delete them, and put them back afterwards under a named mutex. If a run crashes partway, the user's own settings can be lost or left changed, and all tests that use the settings must run one at a time. The tests need a way to point the core at folders they own for the whole process, and to undo that afterwards.

Right now CurrentSettingsLocations always builds its paths from KnownFolder(false) and KnownFolder(true), that is, the roaming AppData folder and ProgramData. A test has no way to move those. Windows' known folders follow no environment variable, so setting APPDATA in the test process would not help. That is why the console test fixture RealSettingsFiles backs up the per-user, alternate and all-users files, deletes them, and restores them in its destructor. I want the tests to run against their own temporary roaming and programdata folders instead, and never open the user's files at all.

SettingsLocationsUnderFolders already turns two folders into every path. So the smallest hook is a process-wide override: a pair of folders plus an "active" flag, checked at the top of CurrentSettingsLocations, with a function to set it and one to clear it. These go in the header, declared next to SettingsLocationsUnderFolders and documented as test-facing. The override must be process-wide, not thread-local, because the install worker runs on another thread and reads the locations there. So I guard it with a std::mutex, held in a function-local static to avoid problems with static initialisation order. The lock covers only reading the two folders and building the result. Clearing also empties the strings. The console fixture becomes an RAII class that creates the two directories, sets the override, and clears it on destruction.

The test should check two things across all four fields, after one precondition. The overridden locations equal SettingsLocationsUnderFolders of the chosen folders. The locations after clearing equal the ones from before. As a precondition, the known per-user file differs from the overridden one, so the comparison means something.